When the MQTT bridge serves a venue, Home Assistant still shows the generic "Output 1" and "Input 1"–style labels and the generic "VELDRA <id>" device name, even when the venue has named its room, inputs and outputs. Scenes saved for the venue also never appear in Home Assistant. Staff therefore pick sources by number and cannot recall a room setup from the dashboard. The bridge should publish the venue's names and route by them. It should offer a Scene select that tracks the device, including changes made on the front panel, and recalls scenes. Renaming an input should update what Home Assistant shows.

At the moment the bridge's discovery publishes four output selects named "Output N". Each offers the fixed options "Input 1" through "Input 4" and maps the chosen option back to a number with a command template that takes the option's last character. The device is named "VELDRA" or "VELDRA " plus the id. The subscriptions cover the command topic, the generic set topics and preset recall, but nothing for scenes. None of this knows about a venue, so a venue file passed with `--venue` has no effect on anything Home Assistant sees.

The command template trick cannot carry over, because the options become free-form input names such as "Lectern PC". I plan to drop the template and let the bridge translate the chosen name back into an input number itself. The value template indexes a Jinja list literal of the same names by the routing number. The names have to be escaped for single-quoted Jinja strings, so a backslash or apostrophe in a name does not break the template. Unnamed inputs fall back to "Input N". The output select's name becomes the venue's output name, and the device name becomes the venue's device name when one is set. The Scene select gets an empty configuration, which removes it while the venue has no scene. New names or a new scene mean publishing discovery again, and `scene/recall` and `scene/save` join the subscriptions.

The test I am writing in this file's test class has to exercise the whole path through a real bridge process against a simulated device. I will give the bridge its own address and id, "room", so it does not collide with the shared bridge. The venue file goes in a temporary directory and names the device, two inputs and two outputs. The partial naming lets me check the fallback, with options "Lectern PC", "Document camera", "Input 3", "Input 4". Before any scene exists, the scene select's retained config must be empty and the state's scene must be null. The state should also carry the output names.

Routing by name is the first thing to pin. Sending "Document camera" to output 1 must send OUT001 then INP002 and leave the device routed to 2. An unknown name like "Laptop" must fail with exit 2 rather than route somewhere. Then I will save "Lecture" and wait for the scene select to offer exactly ["Lecture"] and for the state to report it.

Scene tracking must follow changes that did not come through the bridge. I will inject AUE004 and then AUE000 on the device. The scene should go null and then return to "Lecture", which shows the bridge reads front-panel changes and compares them against stored scenes. Next I will leave the scene with a "route projector 4" command. This also checks that output names work in ctl commands. Recalling "Lecture" through the scene topic should report the command "scene recall Lecture", restore routing to 2 and bring the scene back.

Last, renaming input 4 to "Guest laptop" by command must republish output1's discovery with that name as the final option. That is the "new names publish the discovery again" case. A clean stop with exit 0 closes the test. The `wait_for` waits use the watcher's message index taken before each action, so retained earlier messages cannot satisfy them.